The render command's exit statuses are passed around as bare integers. `RunRenderCommand` returns 0 for success, 1 for a document that cannot be read or is not a graph document, 2 for bad arguments, 3 when the picture cannot be written and 4 for a formula that does not compile, and the tests and the command-line front end compare against those raw numbers. Reading a test row or a `return 2` does not tell you which failure is meant, and the numbers can drift out of line with the help text. I want the statuses to have names everywhere they are used, while the process exit codes users see stay the same.

Today `RunRenderCommand` returns an int, and the render tests use the literals directly. The first success check asserts `== 0`. The failure table expects 1 for a missing document, 1 for an unknown window type, 4 for a formula error, 3 for an unwritable output and 2 for an empty size. The bitmap table mixes 0 and 2, and it decides whether a file should exist with `row.status == 0`. The front end also returns 2 on its own when `--size` or `--scale` fails to parse, and it forwards the integer from `RunRenderCommand`. The help entry for render gives its usage status as the literal 2.

Nothing computes these numbers wrongly. The trouble is that their meaning lives only in prose, namely the help text listing 0 through 5. A reader of `{..., 4, "bad.gfx"}` has to cross-reference that text. If anyone renumbers a status, the compiler will not catch a stale literal.

I'll make the return type a scoped enum, `TRenderExit`, whose enumerators cover success, document, usage, write and formula error. The help text also mentions 5 for a missing OpenGL context, so that probably needs an enumerator too; I'll check what the render code returns there. I'm choosing an enum class over plain named constants so that the result can't silently mix with other ints. The eval-family commands appear to use unscoped names like `eeUsage`, and a shared int there is tolerable. For render, though, I want the type to carry the meaning, and the price of a `static_cast<int>` at the process boundary is small. Keeping the enumerator values equal to the documented numbers matters most, because scripts depend on the exit codes.

The entry points have to follow. `RunRender` in the front end casts `reUsage` for its own early returns for size and scale, and it casts the result of `RunRenderCommand` to int. The `CliModes` table uses `static_cast<int>(TRenderExit::reUsage)` for the render row's usage status. That means the CLI spec header must include the new header, which I'll call `render_exit.h`, alongside the eval command header for the eval-family names. The render implementation itself needs every `return N` converted to an enumerator; I still need to walk through it to make sure none is missed.

In the tests, `using enum TRenderExit;` keeps the table rows as short as before. It needs C++20, which I should confirm the build already uses. The failure-row struct's `status` becomes `TRenderExit`. In the bitmap table I must split `int status, fileBits;`, because `fileBits` stays a plain int for the BMP header byte at offset 28. The existence check becomes `row.status == reSuccess`. The two success assertions compare against `TRenderExit::reSuccess`, and since the lines grow, the streamed `errText` moves onto its own line. GoogleTest may print an unnamed enum class value poorly on failure, but it still compiles via its raw-bytes fallback, and that is acceptable.

The tests should keep pinning the mapping from each failure to its status exactly as before. That means document for a missing or non-graph file, formula error for a bad expression, write for a bad output path, and usage for an empty size, a bad `--bits`, a non-bitmap with bits, or a 3D document as vectors. They should also check that the output exists only on success. The JPEG row, with no bits and a zero `fileBits`, still succeeds without a depth check. The numeric values themselves are now guarded only by the enum definition and the help text, so I'll keep those two side by side in my head when defining the enumerators.